On the covers editing screen, a user can long-press to enter edit mode, delete a cover, and then drag another cover to a new place. Deleting and then reordering, followed by leaving with Back and confirming, should keep both changes. The model should end with the deleted cover gone and the new order in place, with no refresh triggered. This sequence needs coverage so the deleted cover cannot quietly come back.

The existing tests in the Covers harness only reach the screen by taps and long presses. In edit mode, tapping a cell's deleteButton does not touch the model right away: the screen's data source changes, but the model still holds c1 to c4. A reorder, though, is written into the model at once, as the earlier test that ends with c2, c1, c3, c4 shows. The risky case is the two combined. If the reorder is applied to the model's own list, or the screen's list is rebuilt from the model afterwards, the pending deletion can be lost and c4 comes back. The same can happen when leaving through the Back question if it replays stale state. I should confirm how the screen folds its pending deletions into the order it hands to the model.

To exercise this the way a user does, I need a real drag, not a direct call into the model. I'll add a drag(fromItem, toItem) helper next to longPress. It presses at the first cover's centre, holds for 700 ms so the long press registers, moves to the target centre in ten 16 ms steps, waits 200 ms, releases, and lets the animation settle for 500 ms.

The test deletes the fourth cover and checks the model is unchanged. It then drags the first cover onto the second and checks that the data source and the model both read c2, c1, c3. Next it taps 返回, expects an alert, and taps 确定. After 600 ms the editor must be back on top, the model must still be c2, c1, c3, and refreshes must be empty.